Unpacking a zip whose entry bytes were altered without being compressed currently succeeds silently. Only the checksum reveals the damage, and it is ignored. A corrupted package should be rejected with the same "is damaged" error that other broken zips already get.

In UnpackInto I check two libarchive return codes: the one from archive_read_next_header and the one from archive_read_data_block. Both checks throw only when the status is below ARCHIVE_WARN, so ARCHIVE_WARN itself passes. libarchive reports a CRC mismatch as a warning, not a failure. An entry stored uncompressed with changed bytes therefore gets written out as if it were fine. Compressed entries probably trip the decompressor first, which would explain why the truncated and flipped cases already fail. The fix is to treat anything other than ARCHIVE_OK as damage in both places, and to add a comment saying why. The existing damaged(...) messages stay the same, including the one that names the entry. The EOF checks stay ahead of the new test, so a normal end is still fine.

I have to check whether any other warning the reader might give for a good zip would now be rejected. That would be worth a look. To test this, the helper that writes zips in the tests needs a way to store entries without compression. The test stores a short manifest, replaces "intact" with "broken" of the same length, and adds it as bad-crc.zip to the DamagedZipIsAnErrorNamingIt cases.